When a tab bar gets the focus from a mouse click on a tab, it shows no focus frame. Only keyboard navigation makes the focus visible. Users who click a tab and then press keys cannot tell where those keys go. The focused tab should look focused however the focus arrived.

The proxy style already forces a focus frame to be drawn: in drawPrimitive it copies the QStyleOptionFocusRect and adds State_KeyboardFocusChange. That does not reach tabs. Some styles draw the focus indication for a tab inside the tab's own shape, in drawControl, and only when the state says the focus was moved by keys. So after a mouse click, the tab bar has the focus but draws nothing. My fix overrides drawControl in the same proxy. When the option is a QStyleOptionTab carrying State_HasFocus, I copy it, add State_KeyboardFocusChange, and pass it on. Everything else goes through unchanged. This mirrors the existing primitive override. It also avoids touching widgets or tracking the focus reason. It needs the QStyleOptionTab include.

For tests, the payload-edit test should grab the bar while it has the focus after a click. It should then move the focus to the Cancel button and expect a different image. The main-wheel test currently grabs its "unfocused" reference before focus leaves the bar. That grab now has to move after the click-and-escape, with an assertion that the bar really lacks the focus.